The default logger's log methods decide for themselves whether a Python subclass has overridden them, using a hand-written check that the other bound types do not share. Override detection for these methods should follow the same project-wide rule as everywhere else, with behaviour otherwise unchanged: an overriding method runs instead, its result is dropped, and lookup failures still surface as Python exceptions.

Right now ran_override does the whole job inline. It skips types that have neither a tp_dictoffset nor the heap-type flag, fetches the attribute by name from kMethodNames, treats a failed lookup as "ran" so the exception propagates, and compares the bound method's function with our own function object through is_same_function before calling it with msg, fg, bg and effect. log_body also tests the dispatch flag as a bare !dispatch. Both are local copies of a rule that the project already has, or is getting, in shared form. I am replacing the body with a call to the new find_override wrapper around find_override_if, which takes the method name and `own`. I also compare dispatch against py::kHonourOverride so the meaning of the flag is spelled out, not implied by zero.

The subtle part is the return value. A null result from find_override probably means either that there is no override or that the lookup raised. So returning PyErr_Occurred() != nullptr keeps the old contract: true when an exception is pending, false when the native path should continue. I still need to confirm that find_override_if applies the same dictoffset and heap-type gate. Tests should cover a subclass override replacing the native output for each log method, a plain instance falling through, a getattr that raises and propagates, and an override that raises.